Data sinks can only append today: once bytes are written, nothing can go back to fix them. Encoders whose libraries return to fill in offsets, such as the TIFF writer, must therefore build the whole file in memory first. Sinks should be able to move their write position. Going back overwrites earlier bytes. Going past the end fills the gap with zeros, within the sink's bounds. The reported length stays at the furthest byte reached. Memory and file sinks should end up with identical bytes.

Right now `PLMemSink::Store` copies to `m_pBuffer + GetBytesWritten()`, so every write lands at the end and the position and the length are the same thing. libtiff writes the directory and then seeks back to patch offsets, so the TIFF path cannot stream into a sink and instead builds the whole file in a buffer. I want the sink's position to be separate from its length. Store then writes at `GetPosition()`, and each sink gets a `MoveTo` hook for its backing store. The memory sink needs nothing there because it indexes by position; the file sink probably has to seek its handle.

I'd rather the base class handle the rules once than have each sink reimplement them. Those rules are: a position below zero is rejected with `PL_ERR_INTERNAL`; a position past the sink's capacity is rejected with `PL_ERR_END_OF_FILE`; a forward jump writes zeros up to the new spot. On the TIFF side, the client keeps its own position and makes the sink follow just before each write. That is how gaps get zero-filled, and it matches what libtiff expects. Sinks that cannot seek keep the current behaviour, with the file handed over whole at the end.

The test should run one write sequence against both a memory sink and a file sink. It writes six bytes, seeks back to 2, and overwrites two of them; that pins the position at 4 and the length at 6. It then seeks to 10 and writes one byte, for a length of 11. Prefilling the memory buffer with 0xEE shows that the gap is really written as zeros and not left untouched. The sequence also checks that a negative seek fails, and the memory sink alone is then checked to fail when seeking to 13 on its 12-byte buffer. Finally, the file read back must match the same expected bytes.